The sanitizer default-options file says only that it is linked into every program of the sanitizer build. It should also explain why the defaults are set as they are, so maintainers can see what a test run relies on before they edit an option.

Today the file defines __asan_default_options, __ubsan_default_options and __lsan_default_options. The header comment says nothing about what they are for. The UBSan options send reports to a log path under VEL_SANITIZER_REPORTS with stack traces. The LSan options load lsan.supp from VEL_SANITIZER_SUPPRESSIONS and set print_suppressions=0. The intent behind these choices is not written down. Someone could change log_path, or drop print_suppressions=0, without knowing that the test run checks the report files. With print_suppressions=0, a leak-free run probably leaves no report file at all.

I will widen the header comment so it says that reports go to files the test run checks. It will also say that some checks which are off by default are turned on here because they are cheap. I still need to read the ASan option string to confirm that the second part is true before I write it. I will also put a short note above __lsan_default_options. It will say that library leaks are suppressed through lsan.supp and that a leak-free run writes nothing. Only comments change, and the option strings stay exactly as they are, so no test is needed beyond a normal sanitizer build.